Suppose a transition is created while one scene is running, and a different scene is running by the time it takes over. One case is a fade built on scene A and passed as the incoming scene of an outer transition. The scene that is actually running then never gets its exit calls and keeps running next to the new one. Whenever a transition takes over, the running scene should always leave, so that exactly one scene ends up running.

Right now Director::setNextScene skips exiting the running scene whenever the next scene is any TransitionScene. It assumes the transition will send the exit calls to its own out-scene. That only holds when the transition's out-scene is the scene that is running. In the nested case the outer transition is running when the inner fade arrives. The fade's out-scene is A, which was captured when the fade was created. So nothing exits the outer transition, and it keeps running. I'll make the skip depend on incoming->getOutScene() == _runningScene. In every other case the director sends the running scene onExitTransitionStarted and onExit, plus cleanup when _sendCleanupToScene is set. Checking only whether the running scene is a transition would still be wrong for a transition that was simply made earlier.

The test builds A, wraps a fade to B inside a plain TransitionScene, and replaces the scene with the outer transition. It checks that the outer transition stops running once the inner one is running. It then checks that after B appears only B is still running, with A, the inner fade and the outer transition all stopped.